When another mail client removes messages from the POP3 mailbox between a check and a deletion, the listed message's number can shift. Deleting a message should still remove the one the user selected, not whichever message now has that number. Each listed row needs to identify its server message reliably.

Right now each row's TMessageItem holds only the account name and the POP3 message number from the check that listed it. POP3 numbers are only valid within one session. If another client deletes message 1, the row for B still says 2, but on the next connection B is 1 and 2 is C. A deletion by number would then remove the wrong message. POP3 offers UIDL for this, so I'll add a UniqueId string to TMessageItem. It stays empty when the server doesn't support the command. I'll also add a private ListUniqueIds() that FetchAllHeaders calls before the TOP loop. It skips the call when MsgCount is zero and otherwise sends UIDL for all messages (MsgNum 0). Pop3MessageEnd then looks the number up in Pop3.UniqueIds().

The deletion path still needs a look so that it matches a row by id and finds the message's current number, and falls back to the number when the id is empty. The tests should pin down three things. The command sequence now includes "UIDL" after "STAT". Each row carries a distinct, non-empty id. After a remote removal, deleting B removes B and leaves C.